Loading a scene's level asks the graphics driver for its largest texture side every time, even for levels whose layers are far below any size a driver could refuse. That query needs an open window, so loading a level without a window, such as in a headless run or tool, is not well defined. The driver should be asked only when a layer is too large to fit on every driver the game supports. Without a window, where no texture is ever made, no layer should be refused for size. Error messages for oversized layers should stay the same.

Today `Game::enterScene` calls `largestTextureSide()` eagerly and passes the resulting int into `loadLevelOfScene`. That function walks every layer of the loaded tilemap, computes its extent with `layerImageExtent`, and refuses the level through `logLayerPastLargestTexture` and `exitWithoutTeardown(statusLoadFailed)` when `fitsInTexture` fails. So the GL_MAX_TEXTURE_SIZE query always runs, even when every layer is tiny. The header comment on `largestTextureSide` also says it needs the window open. That makes loading a level without a window depend on a driver query that has nothing to answer.

My plan is to make `loadLevelOfScene` take the limit as a `std::function<int()>` and call it lazily. OpenGL 3.3 guarantees at least 1024 pixels a side, so I'll add an inline constant for that floor next to the declaration. A layer that fits in it is skipped without asking anything. The first layer that does not fit triggers one call to the callable, cached in a `std::optional<int>` so later large layers reuse it, and the check and the log message use that cached value. `Game::enterScene` then passes `largestTextureSide` itself rather than its result.

Passing the function rather than threading an optional int through keeps the decision of whether to ask inside the loader, next to the layer sizes it depends on. The caller can't know in advance whether a level is large. I'm also making `largestTextureSide()` return `std::numeric_limits<int>::max()` when `IsWindowReady()` is false. With no window no texture is made, so nothing is too large, and a big level loaded headless passes instead of querying a missing context. I'll update that doc comment to say so, and extend the `loadLevelOfScene` comment to say the driver is asked only for a layer larger than any driver holds.

Edge cases: a layer exactly on the floor should not ask. That depends on `fitsInTexture` accepting an extent equal to the side, which it probably does since the existing test passed 32 for a 32-wide layer. A driver reporting less than 1024 would no longer be consulted for mid-sized layers, but that contradicts the 3.3 floor I'm relying on. Several oversized layers must not query repeatedly, which the cache handles. The 33554432-wide case still reports the test's 16384 limit because the callable is invoked for it.

The tests need reshaping, because the old case used limits of 32 and 31 and a 32 x 16 layer, which now sits under the floor and would never reach the callable. I'll give that level a 600 x 16 tile size, so the two-tile-wide layer is 1200 x 16. A limit of 1200 then loads both layers and 1199 exits with the same message text, now naming 1200 x 16 and 1199 x 1199.

I'll also add a level with a 512 x 16 tile size and a two-tile-wide layer, exactly 1024 wide, loaded with a callable that calls `ADD_FAILURE`. That pins down both that the driver isn't asked for levels every driver holds and that the boundary is inclusive. The other tests just wrap the existing `largestTextureSide` value in a lambda, leaving their expected failure lines unchanged. Some formatting reflow in the baking code rides along with no behavioural effect.